In a plane series the smoothing radius is always counted in pixel steps, and in slice steps in depth. Users with catalogues want to give the radius in coordinate units instead, so the smoothing does not change when the resolution or the slice spacing changes. The plane series should also label frames the way other series do: the unit, whether events are weighted, and calendar time where the catalogue has one.

Right now RunPlaneSeries fills PixelTests with hScale and vScale taken straight from the view's pixel scale, and sets depthStep to view.step. It computes the slab half width as radius times view.step. So the radius only ever works in pixel or slice steps. The view geometry can now give radiusStep and depthRadiusStep. Both come from the request's radius unit: the pixel scale or slice step normally, and 1 for a coordinate radius. The plane series should use these instead of the raw scale. The plane fill gets the grid's own pixel scale separately, so passing radius steps as hScale/vScale should no longer tie the fill to pixel spacing. For the slab I plan to use BoxHalfWidth with the depth radius step so it matches the box the fill uses. A second hand-written product could drift from the fill at the edges.

The labels also need the event-based texts: unit, weighting and calendar. SetEventLabels does this from the context. I call it next to the other label assignments. It only has a catalogue to use if ctx.catalogue has been set, and the plane series does not set it itself, so I need to check that the callers set it. Tests should compare the plane series with the reference renderer in coordinate-radius mode, where every radius step is 1. They should also check that the default pixel-step mode keeps its current output, and that a geographic catalogue gets the km or m label.